The main window's graph tab still computes its own content. The window picks which entries carry series, works out the chart's axis ranges, fits the vertical range on zoom, and recolours the check-list itself, while every other tab already gets its content from the builders in views/ and only copies it onto the screen. Graph behaviour therefore can't be tested without a live chart, and it can drift from the rest of the views. The graph tab should get its content the same way the other tabs do, so that the window only shows it and passes the user's actions through.

Today TForm1 declares CheckGraphIndexes, DrawGraph, HistoryChartFitSize, FillGraphSelect, SetGraphHorizontalRange, RecolourCheckList and ApplyAnalysisToControls. These are graph logic that lives in the shell. The form's setup creates the 25 "Player n" check items by hand and recolours them. The chart header owns the series count and the line and entry colours. The per-player fills apparently went through shell/pending_views. Building a graph by hand like this can't be driven from a model alone, which is why it resists testing.

My plan is for the window to hold a GraphContent graph_ next to view_, exposed through Graph() so tests can check it. CheckGraphIndexes and DrawGraph become builder functions in views/graph_view.h that take the view state and the graph, and DrawGraph also takes the state. The window gets two methods, ShowGraph and ShowGraphRanges, that copy graph_ into the widgets: the statistic list and its selection, the entries with their check marks and colours, the series' points and pens, and both axes. The chart widget also needs to compute nothing. It gains a Zoomed signal, HistoryChartZoomed forwards that signal, and the window answers with new ranges rather than fitting them itself. GraphSelectChange takes the statistic index. I'll also add PageByCaption and CurrentSelection so the window can route the builders' output from views/all_tabs.h by caption. That is better than keeping a separate hand-written fill for each tab. Before any load, the graph should come from the builders run on an empty state: the base statistics and the entries "Player 1" to "Player 25", none checked.

Edge cases to watch. A check can't go past the allowed number of series. The colour of the 14th series differs between its entry and its line, so the entry colours have to come from the content and not be recomputed. Zoom followed by undo has to restore the builder's ranges.

Tests should check that after a load, Graph() matches what the builder produces for the same state, and that the controls show it. They should also check that a checkbox click and a statistic change go through the builder, and that a zoom followed by an undo brings back the original axis ranges.